Names, directories, camera ids, refusal reasons and stored time frame elements are copied verbatim into the XML replies and into the saved backup file. When such a value holds characters that XML cannot carry as-is, the output may fail to parse or fail to come back unchanged. A backup may then not reload, or a client may not read a reply. Every place that emits client-supplied text should encode it the same way, so any string a client stores survives both the reply and a save-and-reload cycle intact.

Today the store serializes a time card with QXmlStreamWriter. It calls writeTextElement for Name, Dir and the time frame text, and writeCharacters for each camera id in CamList and each camera name in the inventory. The service builds its replies by string formatting, escaping with QString::toHtmlEscaped. The time frame composer does the same. These are two different escaping paths, and neither is written for XML. toHtmlEscaped only deals with markup characters, and the writer's own handling of text XML cannot represent is probably not what we want either. So a control character or similar value in a name can produce output the reader rejects.

I'll put the rules in one small helper, XmlText. It has escaped and escapedAttribute for the string-built replies, plus writeTextElement and writeCharacters wrappers for the writer. The stored file and the replies then encode the same input identically. Attribute text gets its own function because whitespace inside attribute values is normalized on read and needs different treatment. In this file, groupId and the inventory id still go through plain writeAttribute, and that probably needs a look.

The time frame is stored as text and later spliced into a reply, so TimeFrame::parse now also refuses a processing instruction or an XML declaration. Without that, the element could break the reply it lands in. Tests should round-trip names, dirs and camera ids containing markup characters, control characters and newlines through serialize and reload, and through the reply path. They should also check that a time frame with a declaration is refused.